World names that look empty but are made only of Unicode spaces, such as ideographic space, no-break space, thin space, ogham space mark or the paragraph separator, should be refused with the same "blank" message that plain spaces and tabs get. Names that have such spaces around real characters should still be accepted. Today these whitespace-only names probably get through and produce worlds whose names appear empty.

WorldNameRefusal already refuses "   " and " \t " as blank. It accepts names with leading and trailing ASCII spaces and non-Latin names like "Мир.vsk". My guess is that the blank check looks only at ASCII whitespace. That would let U+3000, U+00A0, U+2009, U+202F, U+1680 and U+2029 through, and a name made only of them looks empty in the UI. The fix is to treat Unicode whitespace as blank when deciding whether a name has any content. I still need to check how the check walks the UTF-8 bytes, so that multibyte characters such as Cyrillic or CJK are never misread as spaces.

The tests should pin down both sides. A name that is only "\u3000\u3000", only "\u00a0", or a mix of ASCII space with thin, narrow no-break, ideographic, ogham and paragraph-separator spaces must give the "blank" refusal. A name like "\u3000世界\u00a0" must be accepted, because the rule is about blankness, not about stripping or banning those spaces. The control-character and ".vsk" refusals must keep their wording. U+2029 could also count as a control character, so the test should confirm that "blank" wins for an all-space name.